Regex replace builds its result by appending each piece to a growing string: the text before a match, then every literal and group of the substitution. On large texts with many matches this per-piece append is slow, while literal replace already writes its result faster through a buffer it grows only as needed. Regex replace, and the single-match text a substitution produces, should get the same faster result building. The output must stay exactly the same, and a replace that finds nothing must still hand back the original text untouched.

Right now RegExp::Replace keeps a QString and a matched flag. On the first match it reserves text.size(), then appends the stretch up to ovector[0] and lets the substitution's appendTo add its literals and groups with more QString appends. The literal-replace code avoids this with a small writer class that grows the string as a whole batch needs, writes through a raw QChar pointer with memcpy, and truncates at the end. Its comment puts the per-piece QString::append cost at 30 ns a match. It also notes that reserving before resizing keeps the capacity at the size asked for rather than a power of two. Both points should hold for regex replace as well.

Rather than copy that class, I'll move it into its own header so both replace paths use one implementation. The regex side asks for a plain append of a pointer and a count; on the literal side, reserve and put are split so that a whole batch can be reserved at once. So the shared class probably needs an append that reserves and writes in one call, while still offering reserve and put. The literal file then includes the header instead of defining the class, and swaps cstring for optional. In Replace, a std::optional writer replaces the flag. It is emplaced at text.size() on the first match, so a text with no match still returns the shared original without a copy. The final tail append and take() finish the result. appendTo takes the writer instead of a QString, and textFor builds one sized to the template and returns take().

Growth is the edge to watch. A replacement longer than the match pushes past the initial capacity, and take() must cut the string to what was written. Tests should check that output is unchanged for shorter, equal and longer replacements, for empty matches, for many matches forcing several resizes, and for group references. They should also check that no match returns the original text and that textFor still gives the right string.